The card entry code and the month closing each define their own type called CardLine, and the two types are different. Two distinct types with one name in the same program break the one-definition rule, which can cause undefined behaviour or subtle link-time mixups. The card-line type used by card entry and the card lines editor needs a distinct name. Its contents and behaviour stay the same.

At present the card header declares a struct CardLine holding minutes, costCentre, department and order for one of the lines 0..5. ReadLine returns it, and CheckLine, checkMapa and the CardLines editor's ChooseOrder and Show consume it. The month closing has its own type called CardLine with a different layout. Because both sit in the same namespace of one program, that is an ODR violation. The linker may silently pick one definition for inline members or type info, and the compiler is not required to diagnose it.

Moving one of them into a namespace would also work. Renaming the card-entry struct to CardLineFields is smaller and more explicit, so I'll do that and leave a comment explaining why the name differs. The rename has to reach every user. In this file that means ReadLine's definition, CheckLine and checkMapa. Beyond it are the header declaration and the two CardLines functions. I still need to search for any other CardLine spelling that refers to the card-entry type rather than the month-closing one. Behaviour does not change: ReadLine still fills the same four fields from the same record fields. No new test is needed beyond making sure everything builds and the existing card tests still pass.